When no worker thread can be started, pictures are loaded on the main thread, and a picture's reduction for the screen runs in one go once it has been decoded. For a large image that single call can take far longer than the per-poll inline budget and stall a frame. The reduction should be spread over several polls, a bounded amount of work each time, with the bitmap ending exactly as before. Results must still arrive in request order: the picture comes before anything queued after it, even if a worker becomes available while the picture is only partly reduced.

Today `loadInline` sets `result.finish` to a lambda that calls `fw::levels::prepare` on the whole bitmap. `finishUnfinished` moves the pending result out of `s.unfinished`, runs that lambda once, turns an exception into a `std::monostate` asset plus a warning, and queues the result. In `poll`, when no worker is running and the inline rest has passed, `finishUnfinished` runs first and then a worker thread is tried. Only if starting the thread fails does the inline loop take requests until `INLINE_BUDGET_MS` is used up. So however big the picture is, its coverage scan, resampling and bleeding all happen inside one poll. That is the stall.

The levels code gains a `Preparation` class that does the same work a band at a time. Each `step()` returns true once the bitmap is ready, and the header promises the result matches `prepare` byte for byte. I will change `LoadResult::finish` to `std::function<bool()>`, "done yet?", and build the closure around a `Preparation` that gets the `bitmap` shared pointer, the texture scale and the PNG. `Preparation` is move-only, but `std::function` needs a copyable callable, so I hold it in a `std::make_shared` and have the lambda call `step()` through it.

`finishUnfinished` then works on the result in place, by reference. If `finish()` returns false it leaves `s.unfinished` as it is and reports progress, so the caller counts the step. When the step finishes, or throws, it clears `finish`, queues the result, and only then resets `s.unfinished`. The exception path is unchanged: an empty asset and a warning naming the request id, so a failed reduction is still delivered in its place.

Ordering is the subtle part. Before, `poll` finished the leftover and then started a worker in the same pass. That was fine because the leftover was always completed first. Now it can outlive one step, and a worker started beside it would load and deliver later requests ahead of the picture. So while `s.unfinished` is set, I skip starting a worker and load here. Only when nothing is pending do I try the thread, falling back to the inline path if it fails. Both paths share one `loadHere` lambda. It gives the leftover picture first claim on the budget, sets `progressed` when a step runs so at least one step always happens per batch, then takes requests from the queue and sets `inlineRestUntil` afterwards. This is the same loop as before, except that stepping the leftover now counts as progress.

Some cases need care. If `preparedLevel` finds nothing to make (level 0, no PNG, no pixels), the `Preparation` has no work, and I expect its first `step()` to report done so the picture is delivered on the next batch. That still needs checking in `step`. Because `s.unfinished` now stays set across polls, anything else that reads it should probably be checked too.

The existing test, whose clock jumps past the budget on every read, expected exactly `{}`, `{"p"}`, `{"alpha"}`. With banded reduction it should run polls until everything is loaded, capped at 20. It should require at least four polls (decode, then at least two reduction steps), empty batches until the second-to-last, then `"p"`, then `"alpha"`. It should still check that the picture is 8 wide and packed.